The device-menu test helper still derives from the plugin processor to record outgoing control values. The processor can no longer serve as a test base, and its header has moved to a new location. The helper needs to keep recording what would be sent to each device, with a working echo clock, so the device-menu tests keep building and passing.

Right now this helper includes "core/PluginProcessor.h" and defines RecordingProcessor as a subclass of KOV::PluginProcessor. It overrides the protected queueForDevice so that each id, value and ip lands in a mutex-guarded vector instead of going to a device. The processor now takes a KOV::ControlOutlet in its constructor, and queueForDevice lives on that outlet, so the subclass route no longer fits. Going by the other test support, which calls the processor final, it probably will not compile at all. I'll rename the class to RecordingOutlet and derive it from ControlOutlet, matching the CLAP bridge test. queueForDevice becomes public, because the processor calls it through the interface.

The outlet also has to provide echoClockMs. I'll return juce::Time::getMillisecondCounter() so echo timing behaves as it did before. The include path moves to "plugin/PluginProcessor.h". The code that builds these fixtures and reads sent() probably still names RecordingProcessor and uses it as the processor itself. That code needs a look: it should build the processor with a unique_ptr to the outlet and keep a raw pointer to read back. A test should confirm that menu actions still record the expected id, value and ip for each unit.